The GUI tests repeat the same lookup boilerplate everywhere. Each menu action is fetched with `m_form->findChild<QAction *>(QStringLiteral("..."))`, each grid by its object name, and most `init()` functions repeat the same two lines that show the window and wait for it to become active. The noise hides what each test actually checks and makes it easy to get a name wrong. The tests should read as short, intention-revealing calls with unchanged behaviour.

In this export test, `openSample`, `exportCard` and `exportThatFailsTellsAndWritesNothing` each trigger a menu action by calling `m_form->findChild<QAction *>` with a string literal. `exportedCardCarriesEveryReadBackWarning` reaches the macros grid with `findChild<RecordGridView *>(QStringLiteral("macrosDataGridView"))` before casting its model to `RecordTableModel`. The other test files have the same pattern. Some of them already call a `grid(TableId::...)` helper, so the shared fixture offers a typed grid lookup that this file does not use yet.

I'll put a small `action(name)` helper in the shared fixture, next to `grid`. Every test can then write `action("openToolStripMenuItem")->trigger()` and `grid(TableId::Macros)->model()`. I'm keeping the string object names for actions instead of adding an enum, because the action names are many and already stable. A plain `const char *` argument keeps the call sites short. I'm also adding `showWindow()`, which shows the form and returns whether it became active, so each `init()` becomes `QVERIFY(showWindow())`. Returning a bool keeps the failure report inside the calling test rather than inside the helper. The helpers have to be `const` so accessors like `undoAction() const` and `macrosGrid() const` can call them.

Nothing about behaviour should change. The same objects are looked up and triggered, so the existing suites passing unchanged is the check. If a name is mistyped, the helper still returns null and the test crashes as it does today. An assertion inside `action()` would be worth considering, since it gives a clearer failure.